Saving a PDF currently closes the replacement file and has libharu reopen the temporary file by its encoded name. That breaks when the path cannot be expressed in the local 8-bit encoding, and it gives up the already-open handle. PDF saving should write through the open file so any path that opens also saves.

Today PdfWriter::SaveToFile opens a FileReplacement and then closes its QFile straight away, because libharu writes by name. It then calls HPDF_SaveToFile with QFile::encodeName of the temporary path. Two things go wrong with this. The name round-trips through a narrow-character API, which can probably mangle non-ASCII paths on some platforms. And the handle that FileReplacement opened and checked is thrown away, so the write happens on a separately opened file, and FileReplacement then commits a file it no longer holds open. I want libharu's output to go into the open QFile.

I'll add a helper, SaveDocumentToFile, in a new DocumentFileSave header under platform/pdf. It takes the HPDF_Doc and the QFile and returns a bool, so the error branch keeps calling HPDF_ResetError and returning false. The helper probably saves into libharu's memory stream and copies the result out, or uses a custom write stream. Either way, a short write or a failed write on the QFile has to count as failure. A test should save to a path with non-ASCII characters and check that the output is a valid PDF.